Scripts take raw pointers when tests add variables, functions and statements. Ownership is unclear, and callers must keep separate count fields in step by hand. A stale count can leave a loop over functions or statements wrong. Scripts should own what is added to them, and counts should always match the containers.

Today the run-loop tests create a map variable with `new TagVar`, name it "m", and pass the raw pointer to `script_->AddVariable`. Elsewhere callers push functions into `functions` and then copy `functions.count()` into `functionCount` by hand, and `statementCount` is set the same way. If anyone forgets that copy, the count goes stale. The script is moving to owning its parts through `unique_ptr`. `AddVariable` will take a `std::unique_ptr<TagVar>`, `functions.Add` will return the raw pointer it stores, and the counts become accessor methods.

In this run-loop file I only adapt the two `AddVariable` calls. These tests keep `m` as a raw, non-owning pointer so they can check the variable after the run. So I still construct with `new`, then wrap it in `std::unique_ptr<TagVar>(m)` when handing it over, rather than using `make_unique` and `std::move`. That would leave the tests with no handle unless `AddVariable` returned one. The script now owns and frees the variable, so the tests must not delete `m` themselves; that still needs a check. What these tests check, that map variables are released after the run and that script data does not grow while the memory reserve is out, stays the same.